Several forms and dialogs each carry their own copy of the same small widget boilerplate: the monospaced Courier-style font setup, closing the hosting child window on Escape, and naming widgets. The copies can drift apart. Consolidate them so every form behaves and looks the same.

In TResultForm the constructor builds a QFont by hand. It sets the families "Courier New", "Liberation Mono" and "DejaVu Sans Mono", sets a TypeWriter style hint, and then sets the point size to 8. The log font in another file repeats that same family list and hint and then sets a 12-pixel size. The Escape handler in keyPressEvent closes parentWidget() if there is one and otherwise closes the form itself, and TTekForm has the same branch. I want one shared helper in a widget kit header for each of these patterns: the font base, closing the child window, and the Named object-name helper that other dialogs currently redefine locally.

Each caller keeps its own size. The helper only supplies the family and hint, so the point-size versus pixel-size difference stays with the caller. The null-parent fallback has to survive the move, so a form with no parent still closes itself. A test should check that Escape closes the parent frame when one exists and closes the form when it has none. It should also check that the memo font still resolves to a monospace face at 8 points.